The command-line tool is getting an `update` command. When someone types an unknown command, such as `pomaluj`, the Polish error lists the commands that exist, and that list should include `update`. Otherwise users are never told the command exists.

Today the test for failing command lines expects the unknown-command message for `pomaluj` to contain "nieznane polecenie „pomaluj”" and the fragment "convert new fill". With `update` joining the commands, that fragment has to become "convert new update fill". I am placing `update` between `new` and `fill`. The hint is probably built from the command table, so the expectation follows whatever order that table gives. The other cases in this table, "brak polecenia", the `raport` and `help` suggestions, and the unknown-option messages, do not depend on the command list, so I leave them alone.

The test checks substrings of the message, so this case pins both that `update` is listed and where it sits. A reordering of the table would fail loudly, which I want. I am also pulling in the shared index-parsing header, `model/indices.h`. That is probably for cases that check the same index and range complaints the commands print. I still need to look at which test cases end up using it.